When a layer's table is joined, summarising labels with "--records selection" does not count only the selected records. The walk set belongs to the layer's own table, not to the joined rows. Selection-restricted summaries on joined layers should count exactly the selected features, the same as on plain layers.

Right now summariseField picks its cursor by calling searchSet on source.walkSet when there is one, and otherwise calling table->Search. The statistics cursor does the same, keyed on statisticsFromWalkSet. On a joined table the selection set comes from the layer's base table. Searching through it either misses the joined rows or can fail on them, so a selection-restricted summary probably does not reflect the selection. I could try to resolve a matching selection set on the joined table. A simpler route is to search the whole joined table and keep only rows whose OID is in the selection. For that I collect the walk set's IDs once in resolveRecordSource, but only when TableIsJoined is set, and wrap the table cursor in a filter on those IDs. Rows without an OID get dropped.

I'll put the cursor choice behind a single search(filter, restrictToWalkSet) member on RecordSource. Both the count cursor and the stats cursor can then use it, and the null-cursor check stays in one place. The IDs go in a shared_ptr so copies of RecordSource and the cursor can share one set. The test should select scattered object IDs on the joined layer. It then checks each class label against counts taken with a ROWID IN query. Classes with no selected records should be skipped and keep their old label.